In the console window, every input box in a table group stretches across the whole row, so boxes that hold a short number (a port, a count, a value with up/down spinner buttons, a bell time like "00:00:00") end up as wide as boxes meant for free text. The layout looks sparse, and labels or buttons that follow these boxes get pushed to the far edge. I want numeric boxes and the weekly bell-time boxes to stay compact, with text boxes still taking the space available. Rows with a compact box should keep their label, suffix and buttons grouped on the left.

Right now FillTableGroup adds whatever MakeBox returns to the row with stretch factor 1. MakeBox either returns the raw control or wraps a line edit in a SpinnerBox when box.step is nonzero, and it never limits the width. So every box, numeric or not, fills the row. The bell entries in FillBellEntries create plain QLineEdits holding "00:00:00" in a grid, and those widen with the grid too.

I'll make the width decision in MakeBox, because that is where the box description is known. I'll keep the control and the widget actually shown as separate variables, so the SpinnerBox wrapper is what gets capped, not the inner line edit. A box counts as numeric when it is a BoxKind::Line and either has a step or an initial value starting with a digit. That heuristic relies on the initial text. A numeric box without a step and with an empty or non-digit initial value stays wide. I accept that, since there is no explicit numeric flag to use. The cap is a single file-level constant so the bell-time boxes use the same width.

In FillTableGroup I don't want to pass the box kind around again. Instead I check whether the returned widget's maximumWidth is below QWIDGETSIZE_MAX. If it is, I add it with stretch 0, and after the suffix and any beside-buttons I append a stretch so the whole row packs to the left. Otherwise a capped widget inside a row with no stretchable item would leave Qt spreading extra space between items. Checks and other kinds keep stretch 1 as before. For bell entries I just set the maximum width right after creating each txtBellWeekMode box.

A test should check that a step box and a digit-initialised line box report the capped maximum width, and that a text line box does not. It should also check that a bell-time edit is capped. Finally, in a narrow row, a trailing stretch should keep the suffix and buttons next to the box.